On the reference pages, texts and formulas do not always fit on screen. A text that continues a line can start right against the end of the text or formula box before it, or overlap it. A long label can run past the edge of its page. A disabled equation box can be narrower than its formula, so the last glyph is cut by the bevel. All of this gets worse with other fonts or translated texts. Everything shown should be whole and readable, side by side texts should keep a thin gap, and nothing should spill past its container.

Today this builder file places every control at fixed coordinates. `addEquation` takes a ready `QFont`, which callers build with `equationFont`: that converts pixels to points by rounding pixels × 72 / 96. It then sets the box geometry exactly as given. A formula wider than the box is clipped by the bevel. A label placed after another on the same line sits where it was put, no matter how wide the text before it really renders. These positions were tuned for one set of metrics. With the installed fonts or a translation they drift, so texts collide or get cut.

For the equation boxes I would size the box from the formula itself, not ask every page to pad its rectangle. I have `layoutEquation` and `FontEqMetrics` in the equation editor, so I can measure the formula at `level::Normal`. The width it needs is that width plus twice `TEqEdit::BevelWidth` plus one pixel, and the box only grows to the right: the maximum of the given width and the needed one. The height stays as given. To keep the font the box is measured with the same as the font it shows, `addEquation` should take the family and pixel size and build the font with the shared `pointFontForPixels`. The exercise window already moves to that helper, so this file's own `equationFont` can go. Every caller of `addEquation` has to change its arguments, and the header comment has to say the box grows.

For runs of texts I would add a pass over a parent's children after the page is built, rather than adjusting positions inside `addText`. Only after everything exists do I know which control continues which line. The pass collects non-blank labels and equation boxes and sorts them by x. For each one it looks at every control to its left. It counts a control as a predecessor only if the two share more than half of the smaller line height, and only if the later control's ink starts past the middle of the earlier one's span. The middle test keeps a label indented under the same left edge from counting. The ink start skips a label's leading blanks. A label's line height comes from its font metrics, not its widget height, because label boxes are often taller than one line. A wrapped label that takes more than one line reports no text end, because no line continues from it. If the later control starts less than three pixels after the earlier text end, it moves right by the shortfall. Some labels complete a word, such as a Greek letter after "sin" in the Symbol face. Those must not be pushed apart, so a "joinsPrevious" property opts them out.

Beyond that, a label that would cross a given right edge should wrap within it and grow downward. Callers pass the edge in the parent's coordinates.

The OK panel and check-mark button builders, and `addPanel`, leave this file. A shared panels module now serves the exercise window, and `addOkButton` and its drawn check mark probably move there too, which still needs a look. `addPage` now takes the project's `TabPages` instead of `QTabWidget`, so every reference window that calls it must pass one. The now-unused Qt includes can go.

A test should show every window and every page offscreen with the installed fonts. It should check each label's laid-out ink, each formula box and each tab row against its own box, against the window's visible area and against its siblings, with the same three-pixel minimum gap. Because it reads only geometry and fonts, it holds for any language.